Small ASCII character helpers (case lowering, letter/digit/alphanumeric tests, C-style whitespace) are re-implemented privately in several source files: the markup tokenizer, slug generation, program-name comparison, summary field parsing. The copies can drift apart and each new caller writes another one. Everyone should use one shared set of helpers, with no change in behaviour.

The tokenizer keeps its own isAsciiAlpha, isAsciiDigit, isAsciiAlnum, isCSpace and lowerAscii in its anonymous namespace. lowerAscii drives the case-insensitive checks in enterLiteral and the end-tag scan that compares against literal_. The same lowering logic exists as foldAsciiCase in the program-name code, and the nicenames code probably reaches that through a header. makeSlug inlines it, and the summary fields file has its own isCSpace. I want all of these to include one shared ASCII header and drop their local copies. I prefer that to promoting one existing copy, because none of those files is a natural home for character classification.

The behaviour must not move. The shared lowering has to change only 'A' through 'Z' and pass every other byte, including high bytes from Windows-1252 text, through untouched. The shared isCSpace must still accept space and '\t' through '\r'. The tokenizer still calls the alpha, digit and alnum predicates elsewhere, so I need to confirm the shared header provides them under the same names and with the same results. I also need to check that nothing else still relies on foldAsciiCase once it is gone. Tests should pin down case-insensitive matching of literal element names and their end tags, non-letters and non-ASCII bytes left as they are, and the whitespace range.